Several source files in the callable bond and netting code do not match the project's formatter output. Some lines run past the column limit, for example the `KX_TRY(steps, callable_steps<...>(...))` calls in the Fourier and lattice valuation paths, and some wrapped lines break in places the formatter would not choose. A formatting check or a clean reformat therefore produces noise in unrelated work. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In `backward_fourier_value`, `backward_fourier_value_plain` and `backward_fourier_value_compact`, the `KX_TRY(steps, callable_steps<Num>(model, inputs, &fourier_grid, "Fourier time-step count exceeds u32"))` calls each sit on one line that is longer than the formatter's column limit. The same pattern appears in the Hull-White lattice plain and compact functions. The formatter wraps these differently depending on how long the whole call is. For `Num` it moves the whole call to a continuation line. For `double` and `ad::Dual` in the Fourier paths it keeps `callable_steps<...>(` on the first line and wraps only the message string. I keep whatever the formatter produces and do not hand-align anything, so that future runs are idempotent.

The other files need the same treatment. That covers the `KX_ASSIGN` in `callable_steps`, its explicit `double` instantiation, the side-flip ternary in `into_contingent_claims`, the `from_ymd` call in the test helper, and the three one-line `if (auto c = row(...)) return *c;` statements in `NettingSet::claims`, which the formatter splits so that `return *c;` sits on its own line. I am not adding braces there, because that would go beyond what the formatter emits.

Nothing semantic changes. The error strings "Fourier time-step count exceeds u32" and "Bond lattice step count exceeds u32" stay byte-identical, and so do the argument order, the `nullptr` grid for the lattice path, and the macro expansions. No new test is needed. The existing valuation tests should pass unchanged, and a formatter dry run with the check enabled over these files should report no differences.